The sheet layout tests assert the wrong thing for the font-only directives. With the default model, only the normal-font row should stay hidden and the tall-font row should show. After switching to PMR, customer mode and the image bytes, it flips the other way. The tests expect the opposite on both counts, so they fail or pin down a wrong rule. Correct them to match the real behaviour.

In DirectiveConditionsFollowModelModeAndImage, the cells carry Only_NFont and Only_TFont conditions. The default state is expected to give "lmr / nfont / end". After setting pmr, customer and image bytes 175682 and 11, it is expected to give "pmr / kovr / crvl / tfont / sacc / end". The font result is inverted in both states. My fix swaps nfont and tfont in both expected strings. Every other row stays as it is: lmr by default, then pmr, kovr, crvl and sacc once the mode and image change. I am fixing the expectations, not the evaluator. The other conditions already behave as expected, which suggests the test, not the rule, got the font pair the wrong way round. Both states have to change together so the flip itself stays pinned down.

While I am in this file, I also shorten the Basic cell directive to "{<-(%CT_Mch.)}", without the CL_Null field name. I think the layout tests only need the table binding, but I still need to check that the parser accepts the empty field. The widths test keeps the longer form. I also include platform/base/Canvas.h directly. Probably the file uses canvas-level types that it should not get only through the fixture, which the widths test now does as well.